When the ratio benchmarks compare a path against its baseline, the summary table and the JSON lines name only the measured path. The reader cannot tell whether a path was compared with memset or memcpy, or at what call size. Benchmark programs with several kinds of baseline can't make that clear. The JSON lines also can't be read back to compare runs. If the JSON file can't be opened, the results are dropped without a word. I want each row to name its baseline, the JSON output to round-trip, and a failure to open the file reported.

Today `RatioReporter::addPair` takes a path, a target and two benchmark functions. It registers the measured function under the path and the baseline under the path plus ".baseline", once per round. `summarize` then does everything in one loop. It looks up both series, takes the means, and takes the median of the per-round ratios. It prints a row with path, GiB/s, base GiB/s, ratio and target, counts the rows below target, and appends a hand-formatted JSON object to the file if one was opened. The baseline only ever appears as "base GiB/s" or "baseline_bytes_per_second", with no name. That was fine while every path had the same kind of baseline. The Hyper-V benchmark is moving onto this reporter, though, and it needs memset at sector sizes 512 and 4096 for holes and fill data, and memcpy in 64 KiB calls for normal-pass data. A bare ratio there is ambiguous.

So I want the caller to pass a human-readable baseline name to `addPair` and store it in `Pair`. The registered run name stays path plus the suffix, because the reporter keys its collected bytes-per-second on that name. I'll rename the local to `baselineRun` so it isn't confused with the descriptive name. Every existing caller of `addPair` has to gain the extra argument, and the header needs the new `Pair` field and declarations. The header should probably also pull in stdio, since this file still uses printf and FILE but no longer includes stdio.h itself.

I could have stuffed the baseline name into the printf in the existing loop. Instead I'll split it up. `rows()` computes a `Row` for each pair that has both series. `printTable` writes the table to any FILE* and returns the below-target count. `toJson` and `fromJson` are static and convert one row to and from a line. That lets a test check formatting and parsing without running benchmarks, and it lets a later tool read appended JSON back from earlier runs. The pairing comment also belongs in `rows()`: round i of the path ran right before round i of its baseline. That ordering is why the median of per-round ratios is used rather than the ratio of the means.

For JSON I'll stay with snprintf and sscanf rather than pull in a JSON library, so the format has to be rigid. Names are capped at kMaxNameBytes, which is 128. `toJson` prints with "%.*s" so a longer name is cut off rather than overrunning the fixed buffer. That buffer is sized at twice the cap plus room for the numbers. `fromJson` reads with "%128[^\"]" into buffers one byte larger. The scan width can't be taken from the constant, so a static_assert ties the two together. `fromJson` only returns true when all six fields match, which is what kJsonFields counts. A line missing the baseline field, or with an empty name, is rejected, and the row's strings are left untouched in that case.

`summarize` now only opens the JSON file when a path is given. It calls perror if the open fails instead of silently going on, and closes the file right after writing. The return value is still the number of rows below target. `runMain` still ignores that value and returns 0, so that stays as it is.

Tests should do a round trip: a row through `toJson` and `fromJson` should give back the path, the baseline and the numbers, within the printed precision. That is whole bytes per second, three decimals for the ratio and two for the target. They should also check that a name longer than 128 bytes comes back cut to 128, and that a malformed line returns false. `printTable` should be tested against a tmpfile for the count of BELOW TARGET rows. A row whose ratio equals its target exactly should count as met.